Converting many documents into one output folder is slower than it needs to be. Every file pays for filesystem checks it does not need. The output folder is forced into existence each time, even when it is already there from the previous document. The result path is also checked for existence even when overwrite prompting is switched off. I want those checks to happen only when they matter. Error reports must stay accurate: a result that cannot be opened in an existing folder is reported as an opening error, not a folder error.

Today, for a result that is not in place, `ProcessFile` calls `platform::ForceDirectories` on the result's folder before every `out.Create`, so every document in a batch repeats that work. Earlier in the function, the overwrite check calls `platform::FileExists(result)` first and only then looks at `OverwriteWithoutPrompt` and `ConfirmationLevel`. When prompting is off, that existence check is wasted. I can reorder that condition so the two cheap option tests come first and short-circuit. The behaviour stays the same.

For the folder, I'd rather try `out.Create` first and treat a failure as the signal that the folder might be missing. The alternative of checking `DirectoryExists` before every create would still cost a call per file, so the first attempt should just be the create. Only when it fails and the folder is non-empty and does not exist do I call `ForceDirectories`. If that call fails, I keep the existing "Error while creating output dir" report and return false. Otherwise I clear `error` and retry the create. Afterwards I check `out.IsOpen()` rather than the retry's return value, because that covers both the case where no retry happened and the case where the retry failed. An empty folder, meaning a bare file name, skips the folder step entirely.

The important edge case is a failed create in a folder that already exists. It must produce only "Error while opening output file" with the original error text, not a folder error. A test should use a result path that is itself a directory, e.g. `site/a.html` created with `ForceDirectories`. It should expect failure, status 1, exactly one report starting with the opening-file message, and the input left untouched. The existing test for a folder that cannot be created should still pass unchanged.